The scripted serial line in the tests can cut a write short, but it cannot say why. The upload now asks the serial layer why a write fell short. The scripted line should report a short write as a device that stopped taking data. That way tests can check the "stopped after N of M bytes" outcome.

Today `WritePort` on the scripted line looks up the current write index in `short_writes`. When the scripted count is below the requested count, it advances `now_us` as if the write had waited out its time-out, then returns the smaller count. Nothing remembers that this happened. The upload code now calls `LastTransferError` after a short write to choose between vanished, stopped and port failure, so the fake has to answer that question. A scripted short write is a write that ran into its time-out, so `TransferErrorStopped` is the honest answer. The fake has no way to script a vanished device here.

I add a `last_write_short` flag to `ScriptedLine`. I assign it on every write instead of only setting it to true, so a full write afterwards clears it. An entry whose count is not below the requested count is not short. The new function reports Stopped only for our slot and zeroes `system_error`. The other stub port file also needs a `LastTransferError` that returns `TransferErrorNone` so it still links. A test should pin down that a scripted short word write ends with reason "stopped" and the bytes the port actually took.